The server test file has grown too large to work with. Its fixture, with the server restart, log lookups, record draining and handshake helpers, lives in an anonymous namespace inside that one file. Tests for the command pause, for terminal identification and for the PROXY header cannot move into files of their own, and connection tests keep their own copy of the same log, store, sink and queue members. I want the fixture and its variants shared, so each group of tests can sit in its own file. Every existing test should still run and behave exactly as it does now.

Today `ServerTest` is declared inside the anonymous namespace of the server test file. It owns an `OperatorLog`, a `TempTaskStore` with its `SqliteTaskStore&`, a `DiskFileSink`, the `mobiles` and `toSend` queues and a `ConnectionEnv` built by `TestEnv`. On top of those it provides `Restart`, `Port`, `LineIndex`, `Logged`, `TakeToSend`, `Connect` and `CommandInThePause`. `IdentifyTest` and `ProxyTest` derive from it in the same file. `ConnectionTest` in the connection tests declares the same seven members again by hand. Because of all this, no other translation unit can reuse the fixture, and the file keeps growing with every new group of tests.

First I pull the shared state into one struct, `ConnectionWorld`, placed in the test support header next to `TestEnv`. It holds the log, store, sink, queues and env, in that order, so `env` is still built from members that already exist. `ConnectionTest` becomes `::testing::Test` plus `protected ConnectionWorld` and stops declaring its own members. I plan to base `ServerTest` on the same struct so the two fixtures cannot drift apart. Then `ServerTest`, `IdentifyTest` and `ProxyTest` move into a header of their own, `tests/connections/ServerFixture.h`, which this file includes in place of `protocol/Identification.h` and `TestSupport.h`. The fixture stays a fixture class and not a set of free helpers because the tests rely on `TEST_F` access to `server`, `log` and `store`.

The command-pause tests leave this file, together with their helper `QueueUnacknowledgedBlock`, which none of the remaining tests use. These are the stop-during-pause test, the batches-routed-after-the-write timing test, the peer-closes-with-a-command-pending tests, the half-closed reader test and the two-connections test. The queued-tasks-per-batch and upload-block tests go with them, and so do the three `IdentifyTest` cases. I intend to give each group a file of its own, and I still need to check that the build picks up every new file. The `ProxyTest` cases stay here, so the `ProxyTest` fixture with its `LoggedTimes` has to come from the shared header.

Identification needs helpers that more than one file can use. Building the key table in `IdentifyTest::SetUp` and the ciphered answer inline in `AcceptedAnswerIsOnlyLogged` moves into `TestKeys` and `IdentAnswer` in the support header. That header then includes `protocol/Identification.h` itself. `IdentAnswer` sizes its vector first and fills it by index, because gcc 12 misreports an insert after a short braced list as out of bounds. Its first overload can cipher with a row other than the one it names, which is useful for a refused answer. I also add `Client::SetReceiveBuffer` to that header, to be called before `Connect`.

The header brings up linkage questions. Once several test files include the fixture, nothing it defines may collide at link time. Helpers defined in the header must be `inline`, as the support header's functions already are, or the classes must have in-class member definitions, which are implicitly inline. I also need to check that the `<algorithm>`-style includes the fixture relies on are pulled in by the new header itself and not only by this file. The `std::count` calls in the moved tests make this likely to matter.

This is a test reorganisation, so no new behaviour has to be pinned down. What matters is that every moved test keeps its exact expectations and still runs under its old fixture. The count of `ServerTest`, `IdentifyTest` and `ProxyTest` cases should stay the same after the move, and the connection tests should pass with members that now come from `ConnectionWorld`. The connection tests that now wrap their input in `Framed` before `Parse` go with the `FramedMessage` signature; I only need them to compile and pass unchanged in meaning.